When steps play legato (full gate), one note ends in the very sample where the next begins. Within that sample the engine's MIDI output can put a note-on ahead of a note-off. A step can also start and end a note in the same sample. A step whose velocity rounds to zero sends a note-on with velocity 0, which receivers read as a note-off. Synths then cut or hang notes depending on buffer size and sample rate. In every sample, all note-offs should come before any note-on. There should be no zero-length notes and no velocity-0 note-ons.

Today runBlock writes each note-on straight into the output buffer with addNoteOn as soon as the step is handled. The note-offs found by advanceActiveNotes are held in endingNotes and only written at the end of processBlockMidi by flushEndingNotes. MidiBuffer keeps events of one sample in the order they were added. So when a note of one pitch ends in the sample where a note of another pitch starts, the note-on lands first and the note-off after it. endSoundingNote does handle a pending note of the same pitch: it writes that note's off right away, before the new on. It also writes offs for still-active notes of that pitch. But an active note that itself started in this very sample gets its note-on and then its own note-off in the same sample, which is a zero-length note.

The cleanest fix is to stop writing anything during the block and collect both sides. I will keep a startingNotes list next to endingNotes, holding note, channel, sample and velocity. At the end I write all note-offs first and then all note-ons, in a function renamed to writeNoteOffsThenOns. Because insertion order is what MidiBuffer preserves, this one ordering rule gives "offs before ons" in every sample. That holds whatever the buffer size or the point where the chainer hands over between blocks. I could instead sort or insert events at the right position, but MidiBuffer has no cheap way to do that, and deferring is simpler.

With deferral, endSoundingNote changes meaning. For a pending ending note of the same pitch that ends later than the new note's sample, I now just move its end back to that sample instead of writing an off immediately. An end exactly at that sample needs no change, so the test becomes strictly greater. For an active note of the same pitch, I look for the most recent starting note of that pitch and channel, searching from the back and stopping at the first match. If that note-on sits at or after the new sample, the old note would be zero-length, so I drop its note-on and write no off. Otherwise the off goes into endingNotes.

Capacity needs care, since these run on the audio thread. A block's notes can end and start again several times within one audio block, so maxNotes is not enough. I reserve 4 × maxNotes for both lists. If endingNotes is full I still write the off directly. That stays correct because every note-on is now written later, so the off still comes first. If startingNotes is full, the new note is skipped, just as it already is when activeNotes is full.

For velocity, I compute the byte right after the tie check, before doing anything else with the note. If it rounds to 0, the step sends nothing, because a velocity-0 note-on would be read as a note-off. I use juce::MidiMessage::floatValueToMidiByte on the clamped float, the rounding JUCE's float note-on uses, instead of the current nearbyint(v × 127). The declaration of velocityByte and the StartingNote struct go into the header next to EndingNote.

A hosted test should render a legato pattern across all three blocks, with pitch changes and a same-pitch hand-over, and one step quiet enough to round to 0. It should run at 44.1 kHz and at 48 kHz, where steps fall on exact sample counts, with several buffer sizes so that notes meet on buffer boundaries too. For each sample it should check that no note-off follows a note-on, that no note-on arrives for a pitch already sounding, that no note-off arrives for a pitch that is silent, and that no velocity is 0. It should also confirm that such meetings actually occur.